The CLI's input-file check has its own std::filesystem logic for missing files, directories, non-regular files and empty files. This duplicates checks the fileio layer already does, so the wording of these errors can drift between the two. The CLI should report exactly the reasons the fileio layer gives.

Right now InputProblem calls std::filesystem::status itself. It returns "No such file" when the status call fails or the path doesn't exist, "Is a directory" for directories, "Not a regular file" for anything else that isn't a regular file, and "File is empty" when file_size is zero with no error. Only after that does it open the stream and read up to 65536 bytes. The fileio layer already has CheckReadableFile, which throws TFileError on failure and returns the size otherwise. So the CLI is really just a second copy of that classification.

I'll have InputProblem call CheckReadableFile. A zero return maps to "File is empty", and a caught TFileError returns its Reason(). The filesystem include goes away and fileio/fileio.h comes in. I'm not duplicating the empty check inside CheckReadableFile because the CLI still needs to tell empty apart from failure. The "Cannot be read" check and the read of the head stay as they are. I still need to confirm that CheckReadableFile's reason strings match the old messages. Tests should cover a missing path, a directory, an empty file and a readable file.